When a file is an OLE compound document, every reader that recognises it (PowerPoint, Outlook msg, packager, Excel 4 macros) opens it again and re-reads its tables. A compound file should have its tables read once, and every such reader should share that reading. This avoids repeated work on each scanned file.

Today the PowerPoint reader's Read takes a FileIO, builds its own CompoundStreams from it, and then calls OpenCompound and walks the streams. The msg, packager and Excel 4 readers do exactly the same. All four recognise with StartsAsCompoundFile, so the container walk probably hands one compound file to several of them in turn, and each builds its own CompoundStreams over the same source. I considered caching inside CompoundStreams keyed by source. Instead, the simpler fix is to let the caller own the opened file. The walk can then build it once and reuse it.

So I rename Read to ReadCompound, taking a CompoundStreams&. I keep the FileIO entry point as ReadSource<ReadCompound>, which opens and forwards. ContainerReader gets an optional readCompound pointer that defaults to nullptr, so readers such as zip keep only read. The walk lazily creates one CompoundStreams per source and prefers readCompound when it is set. The PowerPoint body is otherwise unchanged: it still returns the sink's outcome when OpenCompound fails. A test should check that the tables of a file that two readers recognise are read once, and that each reader's results stay as before.